The due-dates report opens the gauging-list query by hand: it switches the plate segment off and sets the company and mode parameters itself. It should get that query, opened, from the shared query module, so that the list's segment and parameter names live in one place.

Today LeVencimentos calls a local helper, ultimasDaEmpresa. That helper wraps ConsultaVencimentos in temporaryQuery and turns off the F_PLACA segment with AlternaFiltrosSQL. It binds ultima_placa to 0 and empresa to the company, then opens the query. So this file hard-codes the segment name and the parameter names of a query it does not own. The history code had the same kind of helper, leiturasDoPeriodo, and now calls AbreHistorico instead. The query module now keeps those names as its own constants and is gaining functions that prepare the query for callers. Any rename there would quietly break these string literals at run time.

I will delete the anonymous-namespace helper and call AbreVencimentos(empresa) in its place. It is meant to return the same opened TQuery, so the loop that reads CODIGO_EQUIPAMENTO and the other fields stays as it is. I will not copy the helper into another file, because the point is to have one owner for these names. AbreVencimentos still needs a look to confirm it turns off the plate segment and binds the mode to 0, exactly as the helper did. A test should check that LeVencimentos returns the same rows for a fixture company as before.